In the main window, when the user selects a photo by clicking one of the nine photo cells, nothing shows which cell holds the selected photo. After paging or after undo, there is still no way to tell whether the selected photo is on the current page. The cell of the selected photo should be visibly marked while its page shows. The mark moves when the selection moves, is never on two cells at once, and disappears when the selected photo is on another page or when nothing is selected. The enlarged photo list should likewise highlight only the selected tile and follow the session's selection.

At present, drawPage fills the nine cells of the current page and sends render requests. The session's selectionChanged handler resets the display size and shows the selected photo in the main view. Neither of them touches the cells themselves, so a selected cell looks exactly like the other eight. The information is all available: the session knows selectedPhotoRow, and the window knows its page and kPhotosPerPage. Nothing ties the two together visually, and that link is what is missing.

I want one place that decides which cell wears the mark, called from both paths where the answer can change. drawPage covers page flips and album changes. The selectionChanged handler covers clicks and programmatic selectPhotoRow. A small markSelectedCell member on MainWindow can hand cells_, the selected row and the page's first row to a shared helper in the ui kit, probably called MarkSelectedCell alongside a HasSelectionMark query. The helper should clear the mark from every cell and set it on at most one. That guarantees the "never on two cells" rule rather than relying on callers to unset the old cell. I prefer a reusable kit helper over styling cells inline in drawPage because the mark is a look other views may want. Keeping the query beside the setter also lets tests ask for the mark without knowing how it is drawn.

The edge cases are mostly about the row falling outside the page. With no selection the row is -1, and no cell is marked. A selected row on another page marks nothing, and flipping back to that page must restore the mark. That works because drawPage calls markSelectedCell on every redraw. Undoing the photo import drops the rows and the selection with them. Either the selection signal or the redraw must leave the cells clear, so calling from both paths is the safe choice. For the photo list in the large modes, its selection model should mirror the session: one selected row, or none when the session's row is -1. Clicking a tile should move both. That part probably already works through PhotoTileList's sync, but it needs a test to pin it down.

For tests, I want a MarkedCells helper that walks Panel_zhaopian_1 through 9 and reports which wear the mark. With 12 photos, the test clicks Image3 and then Image5, checking for exactly {3} and then exactly {5}. It goes to the next page and expects nothing marked. It then selects row 10 and expects cell 2, returns to the first page and expects nothing, selects row 0 and expects cell 1, and undoes the import and expects nothing. A second test switches to the enlarged window and checks the list's selectedIndexes. Selecting row 3 should give {3}. Pressing and releasing on tile 1 should give {1}. Clearing the session's selection should give an empty list.

The test file needs includes for the mark helper and QItemSelectionModel, and the PhotoTileList include moves into sorted order. The main window header needs the markSelectedCell declaration. The photo-pages file needs the kit include and the call in drawPage.